When I step through a game's history or analyse it, the computer can suddenly switch to the other colour: it takes whatever colour was stored with that half-move, and the names no longer line up. The computer should keep the colour it plays while browsing. A loaded game should still bring its own colour.

Today restaurer_instantane copies everything from historique[demi_coup], including couleur_ordinateur. The records are snapshots of whatever the colour was at each half-move. So going back before an inversion silently gives the computer the old colour. montrer_position already works around this by saving and putting back couleur_ordinateur around the call, but other callers, probably analysis among them, do not. The cleaner fix is to make restaurer_instantane stop touching the colour at all. Then montrer_position no longer needs to save and restore it, and I update the header comment to state the rule.

Loading a file is the one place that should adopt the stored colour. apres_lecture will set couleur_ordinateur from historique[demi_coup] itself, guarded by 0 ≤ demi_coup ≤ DERNIER_INSTANTANE, and normalise it to 0 or 1. stocker_instantane still records the colour, so saved games keep it.

A test should check two cases. After an inversion, stepping back leaves couleur_ordinateur unchanged. After a load, the colour is the record's at the loaded half-move.